The JACK test instrument used in the MIDI tests cannot make the JACK graph miss cycles on demand. It also cannot say whether it missed cycles itself, and it records no JACK frame position for what it hears. Tests therefore cannot check how the service copes with dropped cycles, or whether the pauses between transmitted SysEx messages hold in real frames rather than wall-clock time.

Right now the instrument's process callback records each heard event as size, monotonic time and bytes. It plays queued events until the ring buffer runs dry or a reserve fails. Nothing lets a test stall the callback. I add an atomic stall counter and duration that the callback consumes: sleeping longer than a period forces the whole graph to miss cycles. The callback also tracks jack_last_frame_time. When the step since the previous cycle exceeds the period, it counts a missed cycle, because only this client knows that what it was sent in that cycle may be gone. The fields written from the real-time thread and read from elsewhere are atomics.

Each event gains a 64-bit frame, built by accumulating unsigned steps so that JACK's 32-bit wrap-around is absorbed. That grows the record header from 12 to 20 bytes, and received() has to match. The first cycle is the edge case, where m_lastFrame is still zero and must not count as a miss. Tests should pin the SysEx pauses in frames using sampleRate(), and should check that the service's loss accounting matches the instrument's missed cycles.